A model file with an infinite or NaN value in a bias, norm or positional embedding loads without complaint today. Every activation after that tensor then turns into NaN. The loader should reject such a file with a clear bad-tensor error, and the damage tests should cover it.

The loader checks the header, the tensor records, the shapes, the quantised row counts, and truncation or trailing bytes. It then copies each tensor's bytes into the builder's slot. It never looks at the values themselves. A single non-finite float in something like decoder.blocks.0.mlp.0.bias passes straight through and only shows up later as NaN output. I will check after each read, but only for F32 tensors. Those are the small ones in f16 and quantised files, so scanning them costs little. Checking whole f16 or quantised weights would mean decoding them, which is more work than it is worth here. The test looks at the exponent bits rather than calling isfinite on floats, so the loop stays branch-free and probably vectorises.

The failure should use LoadErrorCode::BadTensor, and its message should name the tensor. The damage cases should pin down both kinds of value. One case puts +infinity inside a bias, partway in. The other puts a negatively signed NaN in the last element of encoder.positional_embedding. That shows the sign bit is ignored and that the final element is scanned. Both should fail as BadTensor, not as Truncated.